Pie slice fills are always drawn antialiased. That leaves faint seams between neighbouring slices and blurs edges when a crisp, pixel-exact fill is needed. Whether slice interiors are smoothed should follow the pie's own setting, while the outline ring should still render smooth.

In drawMarks, once the pie has a positive radius, the painter's Antialiasing hint is switched on unconditionally. Every slice is then filled through shapes.fillSlice, and the hint stays on while the outline ellipse is drawn with a hairline pen. Slice fills therefore always get blended edges. Where two slices share a boundary, both partially cover the same pixels, so the backdrop can show through as a thin seam. I plan to set the hint from pie.smoothEdges before the fill loop. That field is probably on the pie geometry already, or it has to be added and filled in wherever the geometry is built. That needs a look.

The outline circle should stay smooth in every case, so I turn the hint back on before drawing the ellipse. That keeps the outline's current look whatever the fills use. The alternative is to make smoothEdges also govern the outline, but then a crisp-fill pie would get a jagged hairline ring. A test should check both settings: with smoothEdges false, the pixels at a shared slice boundary hold only the two slice colours and no blend; the outline stays antialiased either way. The kDrawOrder change is only realigned whitespace.